When a reference is written back into a style sheet as a quoted string, a line break or other control character in the value is copied through raw. The line end then closes the string and the declaration too, so the rewritten sheet breaks. Such characters should be escaped, so the value stays on one line and reads back as itself.

Today QuotedStyleSheetString wraps the value in double quotes and escapes only '"' and '\'. Every other byte goes through unchanged, so a target or fragment holding a newline, carriage return or form feed puts a raw line end inside the string. That ends the string and the declaration along with it. A backslash before the newline will not do, because that reads as a continuation and drops the character. I write each byte below 0x20, and 0x7F, as a hexadecimal escape instead: a backslash, one or two uppercase hex digits, and then the single space that ends the escape. The space matters because a following character such as 'A' could otherwise be read as part of the escape. Tab is included. It could stand raw, but escaping all control characters keeps the rule simple.

The header comment needs to say this too. The tests should pin down that the quoted form holds no "\n", "\r" or "\f" and that a round trip through FindStyleSheetUrlSpans returns target plus fragment unchanged. Good inputs are CRLF, form feed, a tab followed by a hex-like letter, and a newline inside a fragment. A trailing declaration after the url should check that the span still ends at ')'. The fuzzer can assert the same round trip for every value it finds.